The platform tests for special files and final paths do not really run on Windows. The FIFO/device test is skipped there outright, so nothing shows that the Win32 calls refuse a device such as NUL with access denied and without hanging. The final-path test compares against the native canonical spelling, which on Windows uses backslashes while the library returns forward slashes. And when symbolic links cannot be created, as often happens on Windows, the skip also drops the buffer-size and error-code checks. These tests should cover Windows as fully as POSIX.

Today the special-files test sits entirely inside a preprocessor branch. On Windows it calls GTEST_SKIP with the note that device names are refused by the name rule. On POSIX it makes a FIFO, then checks that three paths are refused as access denied by the open, stream and secure-open calls: the FIFO, a backslashed uppercase spelling of it, and /dev/null. It then runs GetFileAttributesA, _stat64i32 and the final-path lookup on the FIFO through Prompt, which fails the test if they block. Prompt is only compiled off Windows because its unblocking loop opens the FIFO for writing.

I want the same checks to run on Windows, with a device standing in for the FIFO. There is no mkfifo there, but a name such as NUL opens the device, in any directory and with any extension, at least before Windows 11 and under Wine. So the Windows cases are NUL inside the temp directory, bare NUL, and a backslashed nul.txt. Whichever way Windows treats the last one, the library should refuse it: a real device through the name rule, or a plain name that names no file. Either way the same access-denied expectations should hold, though I still need to check that on an actual Windows 11 box. I'll collect the paths in a local array chosen per platform, so the loop body and the regular-file tail are shared rather than copied.

Prompt becomes available everywhere. It still waits up to 20 seconds first. The writer loop stays POSIX-only, and on Windows the fifo argument is simply unused. NUL never holds a reader back, so waiting is enough there. The sibling helper in the content-root tests takes the same shape, which keeps the two consistent.

The inspection lambda needs loosening for devices. _stat64i32 on NUL may fail, or it may report a character device. So the common check is that the call either fails or reports something other than a regular file. Only on POSIX do I also require that stat succeeds, since a FIFO does exist, and that Final matches fs::canonical. canonical on a Windows device is not something I want to depend on.

In the final-path test, fs::canonical(...).string() gives backslashes on Windows. The library spells paths with forward slashes on every platform, as the content-root tests now note too, so I compare against generic_string for both the file and the directory. The symlink part currently sits in the middle and returns through GTEST_SKIP when link creation throws. That silently drops the small-buffer case and the path-not-found and invalid-parameter checks that follow. Moving the symlink block to the end means those always run, and only the link expectations are skipped where links cannot be made. The two link checks still compare against the same generic spelling.

So the tests should pin down four things. On both platforms every special path fails in all three open calls with kErrorAccessDenied and a null result. The inspection finishes within Prompt's wait. A regular file behind the same calls still opens and reads five bytes. And final paths come back in forward-slash form, with the buffer and error contract checked even where links are unavailable.